Test fixtures build their temp folders by hand from a prefix, sometimes the process id, and the test name. The recipes differ from file to file, and some fixtures clear leftovers first while others do not. Each test should get a fresh, unique folder the same way everywhere, so runs cannot collide or reuse stale files.

In this music test fixture, `Musiikkitesti::kansio` is built from `fs::temp_directory_path()`, a "torpi-musiikki-" prefix, `::getpid()` and the current gtest test name. That is the only reason this file includes `<unistd.h>`. The sound fixture uses the same recipe. The ravit, sijoitus, crc, listat, kansio, asetukset, jatka and autotallennus fixtures drop the pid, and the shared TallennusKansio uses the suite name. Several of them then `remove_all` the path in SetUp to wipe leftovers. Because most recipes drop the pid, two runs can share a path, and a test can read stale files.

I want one helper in support, `testi::UusiKansio(prefix)`, that returns a fresh, unique path, and every fixture should call it with its own prefix. Once the path is unique, the `remove_all` calls in SetUp can probably go. The crc fixture's `create_directories` SetUp can also go, which suggests the helper creates the folder itself. Fixtures that need `Data` still create it. TearDown cleanup stays as it is. A check worth adding is that two consecutive fixtures get distinct, existing, empty folders.